Shaders written in Direct3D 10 style, with separate Texture2D and SamplerState objects, don't translate into working GLSL today. Each texture/sampler pair should become a single GLSL sampler named after the texture, and it should honour a `register(tN)` on the texture so the intended texture unit is used.

Right now toGlsl hands the SPIR-V straight to spirv_cross::CompilerGLSL and then calls fixShaderInterface with prepass.samplerRegisters. That map is keyed by name, and the prepass only records `register(sN)`. Separate image and sampler objects don't map onto GLSL's combined samplers unless SPIRV-Cross builds combined image-samplers. If I call build_combined_image_samplers before the interface fix-up, the combined variables exist by the time unit assignment runs. SPIRV-Cross would otherwise make up names for them, so I set each combined_id's name to the name of its image_id. That way the texture's name keys the registers map.

The prepass also has to accept `t`/`T` registers along with `s`/`S`, since the unit is written on the texture. That needs strchr and <cstring>. I haven't checked a texture sampled by two different samplers, which would give two combined variables with the same name. Tests should cover both `register(t0)` and `register(s0)` textures, plus a classic sampler2D shader, to show the older style keeps working.